Adding pairs to the position map is slower than it needs to be during layout. Every add reads the slice clock, and that read costs about as much as the rest of the add. Every new run also allocates and pages in a fresh full-size block. The add path should get cheaper while the stored runs and lookups stay exactly as they are.

Reporting that a slice has elapsed may come a few adds late, but only by a small fixed bound counted from the slice start. Once reported, it must keep being reported for the rest of the slice.

Today PosMap_Add flushes the batch when it fills, then reads the clock (the device clock or Device_SystemTick) on every call and compares the result with sliceStart against kPosMapSliceMs. OpenRun gets each run's block from Engine_Alloc, starting at kPosMapBlockEntries entries and halving on failure. CloseRun shrinks a partly used block with Engine_Realloc. Flush's inner loop writes through map->open[map->openUsed++]. Because the entries are 16-bit halves, the compiler probably has to assume each store may hit openUsed or openCapacity, which are also 16-bit, so it reloads both every iteration. Flush also runs its two memmoves even when nothing is left or nothing was taken.

For the clock, I'll read it only on every eighth add and keep a sticky flag once the slice is over. The map gets a countdown and a flag, plus a constant of 8 in the header. PosMap_Create primes the countdown, and PosMap_StartSlice resets both the countdown and the flag. Once elapsed, the clock is not read again, so a clock that steps backwards can't undo the answer. The flush still happens before the clock test, so a full batch is placed even on the call that reports elapsed. I'm counting adds rather than measuring time because one add is one laid-out line, a few microseconds at most. The lateness is then at most seven adds, which is negligible against 62 ms. The header's description of code 5 should say the clock is sampled every eighth add.

For blocks, I'll keep the big block for the next run instead of shrinking it. When CloseRun has 0 < used < capacity and no spare is held, it allocates an exact-size copy, memcpys the entries, adds those bytes to blockBytes, and parks the old block with its capacity as the spare. The big block is already paged in, so the next OpenRun takes it with no allocation and no blockBytes increase, since its bytes were counted when it was first allocated. If the copy allocation fails, or a spare is already held, I fall back to the existing realloc shrink. The used == 0 case also goes that way, as before.

Whatever checks run in OpenRun ahead of the allocation still run before the spare is taken. Whether they should apply when no new memory is needed is worth a look. spareCapacity fits in 16 bits, because capacity never exceeds kPosMapBlockEntries.

The spare must not leak or linger. FreeBlocks frees it alongside the runs and the open block. PosMap_Finish frees it right after the final CloseRun, because no run follows and a finished map shouldn't hold dead memory.

In Flush, I'll compute take as the smaller of the group's remaining pairs and the open block's free slots. The pairs are written through a local pointer and openUsed is updated once. Pairs with no room still stay in the batch, exactly as now. The memmoves are skipped when left or i is zero, which changes nothing observable.

Tests should check three things. A finished map holds no spare. The randomized model test across 64 KiB boundaries still holds, with each run's count between 1 and kPosMapBlockEntries and adjacent runs joined at their keys. With a counting clock, elapsed first appears on the next multiple of eight adds after the time is up. The tests should also pin the read count at one for StartSlice plus n/8. Once elapsed is reported, no further reads happen, and elapsed holds even if the clock goes back. A new slice restarts the count, and tick differences that wrap around still compare correctly. The existing sixteenth-add test now relies on that add being a clock-reading one.